Several source files do not match the project's clang-format style. In places, argument lists and call chains are wrapped by hand, too early or unevenly, even though the column limit allows longer lines. The test helper that drives checkout and kill scenarios is one such file. Reformat it so that running the formatter leaves nothing to change and later reviews show only real edits.

In this test driver, two spots are wrapped in a way the formatter would not choose. The first is the condition inside ChildDialogs. It chains q.exec(), writeOrderPaymentKey, guard.settleIn and db.commit with ||, and it breaks the writeOrderPaymentKey call in the middle of the second operand. The second is the StoreDatabase::addConnection call in main. Its arguments are split after the second argument when the whole call fits on one line after breaking at the assignment. These are probably leftovers from before the style settings were applied across the project. The same reflow is happening in the payment-key writer, in its header, and in the commit helpers. There, long .arg chains move to one call per line, and constructor initializers move to one per line.

I want to change only whitespace and line breaks, with no change to tokens. For the condition, each || operand starts its own line. The key argument then fits on the writeOrderPaymentKey line, and &error moves to a continuation line. The test to pin this down is a formatter dry run reporting no changes, and the existing scenarios should still build and behave as before.